When the live status screens step from one board to another, each board's outputs and inputs are sometimes decoded with the wrong set-up. What a board answered (its reverse-action mask, sensor types, Celsius flag, and which outputs it drives itself) is forgotten whenever another board is polled. The display then falls back to the board file, even on firmware that is asked directly and whose file may disagree. The states and values shown must match what each board itself reported on the current connection, or stay blank until it has answered. The Manual window should behave the same way.

Today LiveStatus keeps an Owned record for each piece of set-up it reads: action_, types_, celsius_, xtra_ and sources_. boardChanged drops all of them. After polling moves to another board and back, reverseMask returns to BoardScaling::of(address). aidisplay takes the Celsius flag and sensor types from the board file, and oiread and oidisplay lose xtradat entirely. On firmware 19 and up the board is the authority, because it is asked for its action block. Its file can say the opposite (output 1 not reverse acting, input 1 not a thermistor), so the screen shows a wrong ON/OFF or a wrong value. Manual's oidisplay has the same fallback through actAddress_ and actTie_.

The root problem is that an answer's lifetime is tied to "the polled board" instead of to the board and the connection. I'll use the AnsweredSetUp store that sits next to BoardScaling. It keeps each board's answered reverse mask, sensor types, Celsius flag and drives-itself bytes until the connection ends. A failed or late read leaves the board's last answer. Each receive (actionreceive, aireceive's command 71, cfreceive, extreceive) captures form6().connection() before its exchange. It stores only through the overload that takes that link, which gives nothing once the connection has ended. A reply that arrives after a hang-up or reconnect therefore cannot land in the new connection's store. Displays read through answeredSetUp(address). I keep action_ and types_ as Owned so a board is still asked again when it becomes the polled one. I drop celsius_ and xtra_ from the record and from boardChanged, because the store now owns those answers. sources_ stays as it is.

For the file fallback, I split on firmware. I'll add two helpers to make the thresholds readable. setUpAsked means v >= 19. tellsContacts is the 18–500 band in which sensor type and Celsius flag tell a contact from a value. reverseMask uses the answered mask and falls back to the file only below 19, where the board is never asked. Celsius works the same way. Sensor types never come from the file. In the contact band, aidisplay needs answered types and a known Celsius flag, or the boxes keep their text. Outside the band the type passed to showInput is 0. A board is still needed for scaling.

Some reads must now happen where they did not before. Not every cycle reads the Celsius flag, so aireceive calls cfreceive when firmware is asked, in the band, and the board has not answered the flag yet. oireceive asks for the action block (when wanted and firmware is 19+) before oiread, so its outputs decode with the board's own mask. oiread shows the extended display only when the board has answered what it drives itself, and it copies that answer into xtradat. mainpoll, graphicpoll and slowpoll switch their firmware check to setUpAsked without changing behaviour.

Manual's actionreceive should write the mask into the same store. Its oidisplay should read only the answered mask, so both windows agree. The header comments on boardChanged, decoded, Owned and reverseMask need rewording to match.

The graphic two-board test should pin this down. Board 1 is on firmware 19 and answers reverse action and a thermistor against its file. Board 2 is on firmware 18. Its file says a thermistor, but it answers a 0-10 V sensor type, and it takes its no-reverse mask from its file. Stepping between them must show each board's own answers, whatever the other answered before and whatever its file says. A further check worth having is that a read completing after the link drops leaves nothing behind.